The command line's progress display has two phases: a byte bar for the upload, then a bar for result files downloaded. Once the last byte has gone, the byte bar sits full and frozen while the service works, so it looks hung. The display should show that it is waiting for the reply, with an elapsed time that keeps counting until downloads begin.

Right now `Progress::watch_upload` hands requests the encoder itself, and each read advances a byte bar toward the encoder's `len`. Nothing marks the moment the body is exhausted. Between the last read and `start_downloads`, nothing draws, so the filled bar looks frozen. The counted reader is changing to report through a struct that can tell me both the batched sent counts and a single "all sent" moment, the first zero-length read. Because `read_returned` only counts a chunk once the next read returns, the bar should reflect bytes actually handed over rather than bytes merely read. I'll describe `watch_upload` that way.

On "all sent", a new `wait_for_reply` closes the byte bar through a shared `close_bar` and opens a waiting line. No reads arrive while the service works, so tqdm alone won't refresh that line. A ticker thread has to redraw it so the elapsed time moves, stopped through `ticker_stop_`. I keep `reader_` so that `stop_reporting` can detach the callbacks when the display closes early. Otherwise a late read could touch a dead bar. Tests should pin three things: all-sent fires once even on repeated empty reads, the ticker stops before downloads start or on destruction, and no report reaches the display after it is closed.